The statistics views (售书统计, 退货统计 and 库存统计) should total money the same way the period totals elsewhere do. Today a view can show a different figure from another screen for the same records: rounded to cents where the other is exact, or carrying floating-point noise such as a trailing ...0001. Amounts like 35.625 and 0.0049 must come out exactly: 35.6299 for the sales, 0.0147 for three returns, and 0.0147 for both stock values of three copies. Bookkeepers compare these screens, and a one-cent or sub-cent disagreement between them looks like a missing sale.

The period totals already sum money exactly. They work in whole ten-thousandths and divide once at the end, so 0.0049 counted three times gives 0.0147 and not a binary approximation of it. The statistics views probably still add the stored REAL amounts directly, or round to cents somewhere, and that needs a look in their definitions. Either way, the sales total, return total and stock purchase-price and list-price values can disagree with what another screen shows for the same rows. Where the views get fixed is the schema's business. What I need here is a test that holds each view to the exact figure.

The existing statisticsViews test checks columns by value, and a numeric comparison can hide a ...0001 tail. So this test reads the column through CAST(... AS TEXT) and compares the text the engine writes. That is what a screen would end up printing, and a float that is off by an ulp fails. I pick the amounts to be awkward. 0.0049 is not representable in binary and gets multiplied or summed three times. 35.625 plus 0.0049 makes 35.6299, which rounding to cents would turn into 35.63, so one row catches both failure modes.

The fixture is built the same for every row of a data-driven test. It has one supplier and one title B1 with list price 0.0049 and 库存量 3, and a purchase price of 0.0049 in 图书进价表. It also has a delivery of six copies, so the return view has a delivered side, plus two sales on different days and three single-copy returns of 0.0049. I also want the stock view to value the three copies held rather than the six delivered. That is probably what it already does, but the expected 0.0147 pins it. Each view is filtered on 图书编号 = 'B1', so it yields one row for the title. scalarText takes the first value, and the return view having a single (S1, B1) pair keeps that unambiguous. I quote the view and column names through data::quoted because they are Chinese identifiers, and I build them into the query with arg.

A row per view and column keeps the failures readable: the row name says which sum broke. I declare the test's _data and body slots beside statisticsViews. The view definitions themselves, and anything else that reads these columns, need checking so that they divide once and do not round to cents early. The return statistics view is also being reworked to be read a block at a time, so its summing has to stay exact in that path as well.